A token bucket can only be checked for fullness by refilling it. Refilling moves the refill timestamp and changes the token count. Callers need a way to ask whether the bucket would be full right now without mutating it. That way, a read-only check does not disturb the rate accounting.

Today Refill reads the steady clock and computes the elapsed seconds from last_refill_ns. It truncates the difference to microseconds before scaling. It caps tokens at Capacity(rate), stores the result, advances last_refill_ns, and returns whether fewer than one token remains. The only way to learn the current level is to call it, and that commits the new state. A caller that just wants to know whether the bucket is idle and full, probably to decide whether it can be dropped or skipped, would shift the timestamp as a side effect.

I will move the arithmetic into a private const helper that computes the tokens at a given time. Refill assigns its result, and a new const query compares it to Capacity(rate). Keeping a single helper means the microsecond truncation and the capping stay identical in both paths. Because the min caps the value at Capacity, comparing with >= is exact once the bucket is saturated. Tests should check that the query leaves tokens and last_refill_ns unchanged. They should also check that it reports true only after enough time has passed, and that Refill's return value is unaffected.